Looking up a resource by type and name in a PE module with big resource directories should not cost a full scan of the entries on every call, since icon extraction and similar paths do many lookups per file. Faster lookup must not change any result. Names still match without regard to case. Ids are still found however they are stored. When a crafted file holds two equal entries, the first one stored still wins. A missing name or id still reports "no such resource". Crafted files already reach this code, so results must stay exactly what an entry-by-entry walk gives today.

Today `ResourceDirectory::Find` probably walks a directory's entries in stored order and takes the first match. It compares names case-insensitively and ids exactly. That makes it correct for any file, sorted or not, which the existing `IdsStoredOutOfOrderAreStillFound` test relies on. But each lookup is linear, and callers that resolve many groups and images in one module repeat that walk again and again. I want an index for large directories so lookups scale, while keeping the walk's answers.

The format says named entries come first and both halves are sorted, so a binary search straight over the raw entries is the obvious shortcut. I am not taking it. A crafted or sloppy file can store ids in descending order. It can repeat an id or a name. A name can differ from its neighbour only by case, and then case-sensitive order and case-folded order disagree. A binary search would miss entries in the first case and return an arbitrary duplicate in the second. Instead I build, once per directory, an index of entries ordered by key: ids by value, names by their case-folded form. Equal keys stay in stored order, so the first stored one is the one returned. Small directories can keep the plain walk.

The edge cases the index must respect are these. A name that becomes a duplicate of another shadows the later entry. The original spelling of the overwritten name must no longer be found. Duplicate ids resolve to the lower entry index. A gap, and an id below the whole range, give `NotFound`. The lookup name may be in a different case from the stored one. The NE side gets the same treatment for types with many entries, in table order, and it needs its own test.

The test builds 40 numbered and 40 named entries under type 14. It patches the directory in place, starting 16 bytes past `firstSubdirectory`. It reverses the id half so ids run from 139 down to 100, and it copies name and id fields so that entries 0 and 1 share a name, and 125 appears twice while 120 disappears. Before patching, it reads `Names` to learn the stored names. It then checks the following: every other name, looked up in lower case, yields its data. The shared name yields entry 0's data. The lost name, 120 and 99 all fail with "no such resource". 125 yields "id25". 100, 107 and 139 each find their own data.